Log records decode differently depending on when and in what order they are decoded. For example, the diagnostics record after a car-service exit shows the remote and tag counts once, then plain diagnostics on repaint. Each record should read the same in the window, in the saved log and on every repaint, whatever is decoded before it.

Today the decoder header declares TDecodeState inline, with LastMode, ServiceExit and Follow. The logger holds one mutable decodeState_, refreshes LastMode from the mode source before each decoding, and lets Decode change that shared state. So ServiceExit is consumed by whichever row happens to be painted first, and LastMode reflects "now", not the moment the record arrived. The fix is to give each stored record a snapshot of the state as it stood on arrival, and to advance a running arrival state in Store. Decoding then copies that snapshot and becomes const. Replaying the state through the whole log on every decode would also work, but it costs more and breaks when old records are dropped at capacity. TLogData needs the state type without depending on the decoder, so the struct moves to its own header, which this file includes in place of its inline definition.

The advance has to copy what ModeReport and Diagnostics do to the state. A mode report with low bits 0 that follows mode 5 sets ServiceExit. Main-to-PC commands 115 and 120 clear it. Program notices (source 0) must change nothing, even when they carry Cmd 7. The mode source should override LastMode only for records that are not mode reports themselves. Tests should decode in every order (the row alone, all rows forwards, all rows backwards) and expect the same text each time. They should also cover learning mode (4) going to 0, another mode arriving in between, records between the report and the counts, and a filter that hides the mode reports but changes no text.